Nothing checks that a job database one schema step older, whose change rows lack a state column, can still be read when it is opened as it is, without migration. We want such files to read back their jobs and change rows intact, with empty states, so readers that do not migrate keep working.

An existing test covers the migrating path: an old-schema database is migrated and its rows keep an empty state. Nothing pins down what a reader sees when it queries a file that is still at the earlier schema. I want a test that builds that file honestly. I open a fresh database, insert a job with one change marked "written", then use test::ExecSql to drop the state column from job_change and set user_version to 1, which yields the previous layout with real data. Writing the older schema by hand would be an alternative, but it could drift from what the code actually used to produce.

The expectation is that Query on the already-open handle returns the same job, with the change's state cleared and every other field unchanged. This pins down that the read path tolerates a missing state column rather than failing or dropping rows. If Query currently names the state column outright, the read code probably needs to check the schema version or column list first.